When a table starts the host, it shows the hosting player's controls at once, even though another table may connect first and get slot 1. With a separate host process, no table gets these controls. The controls (Start Game, seat pop-up, removing spectators) should go to whichever table is given slot 1.

Right now hostpress calls hostControls_->offer(true) straight after session_.hostpress. So the table that pressed host always gets the controls, whatever seat it ends up in. If another table reaches the game host first, that other table holds slot 1 and is the real hosting player, but the controls sit on the wrong table. A table that joins a separately run host never gets them at all. The seat number is the true signal, and onLoggedIn already receives it. So I'll drop the offer from hostpress and call hostControls_->offer(seat == 1) in onLoggedIn, before the seat is passed to the chat and board. That ties hosting to slot 1 rather than to who runs the server.

I'll leave a short comment in hostpress explaining why it no longer offers the controls. The tests need to change. The seat pop-up test should log in as seat 2 and expect no menu, then as seat 1 and expect the menu. The loopback test should expect Start Game to be enabled for whichever table connects, not whichever hosts. I'll add a test with a standalone host: the first table gets slot 1 and has Start Game, the seat menu and spectator removal, and the second table has none of them.